The miniSEED parsing tests repeat the same steps in nearly every case. Each one builds an ANMO/BHZ config with a "??" stream, fills a block with earlier values, parses, checks the verdict and, usually, that a rejected record left the block alone. Because this is copied by hand, it drifts: the server-type test never checks that a rejected unit leaves the block untouched. It also overlaps with the short-unit test. I want the suite shorter and uniform, so that every rejection is checked the same way, with no loss of what each test covers.

Almost every test here does the same thing in five or six lines. It calls MakeConfig("ANMO", {{"BHZ", {"??"}}}, server_type), takes a PreviousBlock(), calls Parse, compares the result with the expected verdict, and on rejection calls ExpectPrevious. The steps are the same everywhere, but the checks are not. ChannelAndLocationMatching and StationMatching use an if/else around ExpectPrevious. HeaderFieldLimits uses a one-line guard. RecordPositionFollowsServerType never checks the held values at all. So a rejected packet/record mismatch could damage the block and no test would notice. That gap is what I most want to close.

I'll add two small helpers. BhzConfig(server_type = "liss") covers the one configuration most tests use. ParseExpecting(config, unit, accepted) takes a previous block, checks the verdict, checks ExpectPrevious on rejection, and returns the block so accepting cases can look at its fields. A fixture class is the other option the code suggests, but these tests differ mainly in their config and their unit. A free function that returns the block fits the table-driven loops better and keeps each case one call. I keep the verdict as an EXPECT inside the helper, not an ASSERT, so one table row failing doesn't stop the others. Callers that read fields do so only when c.accepted is true. The two tests that read a field from a block that must be accepted now rely on that EXPECT_EQ. If the parse were wrongly rejected, the field check would still fail, just against the previous values.

RecordPositionFollowsServerType and ShortUnitsAreRejectedWithoutReadingPastThem really test one thing: where the record sits in a unit of each kind, and that a unit too short for its kind is refused. I'll merge them into UnitLayoutFollowsServerType with one table of server type, SeedLink-unit flag, length and verdict. The full-length rows use a length of 0 meaning "the whole unit". I need to confirm that MakeUnit treats a length of 0 that way and does not build an empty unit. Otherwise the four layout rows would all become rejections, and the two accepting rows would fail. The full-length rows in the old short-unit table are the same as the seed/packet and liss/record layout rows, so I drop them as duplicates. The nullptr/zero-length call stays. I'll pass "liss" to it explicitly, which is what the default was.

HeaderCountBeyondTheFramesGivesZeros has two loops, one for held samples and one for the zero tail. I'll fold them into one loop over kMaxBlockSamples that picks the expected value by index and streams the index into the failure message. The old version gave no index when it failed. FactorTwenty shrinks to a single expectation on the returned block's sample_interval.

In other places, the StationMatching table is packed two rows per line. The other test files, the fuzzer and the decoder get line-wrapping and alignment fixes, plus a clang-format off/on guard around the word-format table. The fuzzer also guards its memcpy for a zero-length copy. The Steim2 test's reference decoder now assigns its (n, width, top) values with std::tie, which needs the tuple include. None of this should change behaviour.

Each test should keep pinning down what it did before. The streams and cases that are matched or refused stay as they are. The BHZ defaults, header limits under both server types, zero-sample rejection for a matching and a foreign station, and every short length stay too. Now every rejection except the nullptr/zero-length call also proves the block kept its earlier values, including the wrong-layout rows.